The simulator can serve only one simulated sensor, and only on a pty or a serial device. That leaves two things untested. One is a real RS-485 bus with several sensors at different addresses. The other is a sensor reached over the network, either through a serial device server that passes RTU frames or through a Modbus TCP gateway. The simulator should be able to put several sensors of mixed families on one line, each with its own faults, presets and status. It should also be able to serve a sensor over TCP in either form, so the client's network ports can be exercised end to end.

Today main builds a single tsim::DeviceConfig from --family, --code and --address. The presets, status, pinned value and fault rules are loose locals. One RtuSlave is made from them and handed to SerialServer, which opens a pty or a serial port. Every per-sensor setting is tied to that single slave, so the command line has no way to describe a second device. There is also no transport other than a file descriptor on a tty.

For several sensors I gather each sensor's settings into one struct, DeviceSetup. It holds the config, familyGiven, the presets, status, value and faults. The setups go into a vector. A repeatable --device FAMILY[:CODE]@ADDRESS starts a new entry, and the options that follow it (--code, --restart-ms, --set, --status, --value, --fault) write into setups.back(). Without --device there is one entry, so the old command line behaves as before. Mixing the two forms is ambiguous. So --family and --address after a --device are refused. A --device that follows per-sensor options or --family/--address given for the implicit sensor is refused too, and that needs a "touched" flag. Two devices at the same address are rejected. The address range for --device is 1 to 247, while the old --address keeps 1 to 255. The family-from-code check moves into a helper so it runs per setup, and the "register does not exist" message now names the family, because presets now belong to a specific model.

SerialServer is widening to hold a list of slaves. Every slave hears every frame and the addressed one answers, so here I only call addSlave for the extras. Fault indices are counted per slave, and every slave sees every frame, so "@N" counts requests on the line; the help text should say so. Verbose output needs care for the same reason. Each slave's observer fires for every frame, so each prints only its own address. The first slave also prints frames addressed to nobody on the line, including broadcasts. Otherwise those frames would print N times or not at all. The startup banner becomes one stderr line per sensor.

For the network I use a TcpServer with a listen address parsed as HOST:PORT, [IPV6]:PORT or a bare PORT on loopback. Port 0 asks for a free port, and the printed portName is what the master opens. A --mbap switch turns on gateway framing. That server already exists: it serves one client at a time, turns a garbled reply into exception 11 under MBAP, and treats "disconnect" as closing the connection. Rather than make TcpServer multi-slave now, I restrict --tcp to a single sensor. I also reject --tcp combined with --pty, --port, --link or --pace, and --mbap without --tcp. Turnaround still applies. The sigaction setup and SIGPIPE ignore have to move ahead of the branch so both servers get them, and OnSignal has to stop whichever server is live. SIGPIPE matters more now, since a TCP peer can vanish mid-write.

Keeping a single "slave" and adding an address table to it would have been less code. But faults, restart timing and status are per device, and RtuSlave already models exactly one. A vector of unique_ptr<RtuSlave> keeps their addresses stable for the server.

Tests should cover several things. --device parsing must accept a family, a family with a code, and a bare code, and must reject a missing or out-of-range address and an unknown family. Mixing orders must fail, duplicate addresses must fail, and --tcp with several devices must fail. On a pty, two devices must each answer only their own address. A gateway test should connect a client through modbus-tcp to an MBAP server and read the product code. It should then check the refused-connection message once the server is gone.